Two link faults are still skipped in the tests. The first comes after noise that ends like a reply, such as "xq7<CR>". A reset sent after it gets no answer and times out, and the controller's "@RS" is later dropped as late. The second comes from an "@" in the noise. It swallows the next normal reply, and later normal requests are refused until Ini. Both need to work, and the skips should go.

Today, when the receive thread holds a normal reply that nobody asked for, such as the "xq7<CR>" noise, it sits in Uebergabe waiting on hEventRxContinue. Gesendet releases that held reply only when a request of the same kind goes out. So an "@R" sent after the noise does not free the normal side, nothing gets read, and WaitResp_MB times out. I plan to have Gesendet for an "@" request also drop a held normal reply. I only drop it when no routine is waiting for it and it has been held longer than a short grace period, so that a live exchange's reply is not stolen. For that I record when the normal reply was handed over. For "@zz", TeilVerwerfen only throws away partial normal replies. It also needs to drop an RX_COLLECT_MB buffer while no "@" reply is owed, which it checks under hUebergabe_.

The console tests point at a second race. A body line whose gate opened together with the "@" gate can still be written after "@R". The fix is to count iResets when "@R" or "@S" is sent, not when the controller confirms it. The reset check and the write then run under one mutex, hSenden_. The header comments change to match. Once this is done, the BEKANNTER_FEHLER skips come out in both test files. The tests should show that Reset after "xq7<CR>" returns no error and that a normal request after "@zz" is answered.